Sending a file to the printer over USB freezes the whole window. The write is one blocking call that may take up to five minutes. The window stops painting, nothing can stop it, and a printer that pauses reading for a while makes the whole file fail. Sending should keep the window painting throughout, with user input still held back, and be stoppable on request. It should go in pieces, each with its own attempts and time allowance. Bytes that already went out should count, so a retry carries on from there. An unplugged printer should be recognised as gone.

Today every USB write in this transport goes through `ClaimedPrinter::write`, which is a single synchronous `libusb_bulk_transfer` with a timeout. The query path passes `kSwapTimeoutMs`. `PrinterDataIOButton` passes `kButtonTimeoutMs`, 300000 ms, because whole firmware files are pushed through that one call. While it runs, the thread's event loop is stuck, so the window neither repaints nor lets anyone stop the send. The function returns only Ok or UsbFailed: the transferred count is logged and then dropped. It also cannot tell a pulled cable from a stall, and a stall leaves the endpoint halted for the next exchange.

The root cause is that the wait happens inside libusb, not in our code. I want to own the wait. So I submit the OUT transfer asynchronously, with no libusb time-out of its own, and loop. Each pass calls `libusb_handle_events_timeout_completed` for a 50 ms slice and then, unless the transfer has completed, `processEvents` with `ExcludeUserInputEvents`. When the caller's `QDeadlineTimer` expires, or its `stop` predicate holds, I cancel the transfer. I keep looping until the callback sets the completed flag. That way the buffer (a writable copy, since libusb wants non-const data) is never freed while a transfer is still in flight.

Afterwards I report `actual_length` as `sent` whatever the status. A NO_DEVICE status at submit time or at completion sets `gone`, and a STALL gets `libusb_clear_halt` so the pipe takes data again. I need the libusb context for event handling, so the claimed printer keeps `record->pContext`.

I could instead keep the synchronous call and shorten its timeout, but the loop would still block for each whole call and could not react to a stop request in between. A worker thread is the other obvious route, but the claimed handle and the UI state live on this thread. The network side already waits by running events until its socket queue empties, so matching that model lets both transports share one chunk-sending routine. Here that means a small link type over the claimed printer. Its `start` only remembers the bytes, `wait` does the write, `onTheWay` is always 0 because a transfer always ends before its wait returns, and `broken` reflects `gone`.

The query exchange keeps its 3000 ms limit as a deadline with no stop predicate. The button call becomes a single attempt with the 300000 ms budget, since it now carries one write-only frame. File data goes through a new `PrinterDataIOChunk` entry point, where the caller supplies the budget and stop. The comment on `kButtonTimeoutMs` needs updating to match.

Running events mid-write does open the door to re-entry, with timers or queued calls touching the transport while a transfer is pending. Holding back user input limits that, but callers that might start another exchange from a timer still need a look. An empty button payload must still produce a valid, empty QByteArray rather than reading through a null pointer.

For tests, the mocked USB device should be able to stop reading partway through a chunk and hold the OUT URB, then resume. That would pin down several things:
- a deadline hit mid-chunk cancels the transfer and reports exactly the bytes taken so far;
- a retry sends only the rest;
- a stop request ends the wait early;
- a stall is cleared so the next chunk goes through;
- unplugging during a write marks the link as broken instead of retrying until the attempts run out.

The window should be seen to keep processing non-input events throughout.